The link-check tests prove that the automatic search keeps the stored data bits, parity and stop bits only in a scenario where no instrument is ever found. The more important case goes unchecked: when a controller is found and the conditions are written back, nothing confirms that the line parameters applied during probing were the stored ones. I want one test of a successful search that shows the search changes only port, speed, protocol and instrument address. The stored result and the displayed connection info must carry the user's original line settings through.

Today searchOrderAndFoundConditions stores COM1, 9600, 7 data bits, 1 stop bit, EVEN parity, instrument 01 and ModbusAscii. It opens COM3 and COM4 and places a Ravtocol controller on COM3 at 19200 with address 37. Then it checks the probe order, linkVerified, the stored conditions, commInfo and that the search panels are hidden again. A separate test, searchKeepsStoredLineParameters, stores 8/2/NONE on COM9 and opens only COM8, where nothing answers. It expects 6 * 95 probes and collects every "DataBits=", "Parity=" and "StopBits=" call from the script to check they are all 8, NONE and 2. It also expects a single CheckFailed message and no close request.

The gap is that the line-parameter check lives only in the failing run. On the success path the stored result already shows 7/1/EVEN, but that shows only what is written back. It says nothing about what the search sent to the port while probing. I am moving the collection of DataBits/Parity/StopBits calls into the successful search test. That test then pins both the probing calls and the saved result to the same stored values, next to a comment saying that the search varies only port, speed, protocol and instrument.

I am also changing the stored values in that test from 7/1/EVEN to 8/2/NONE. The expected stored list then becomes COM3, 19200, 8, 2, NONE, 37, 2, and commInfo becomes "8, NONE" with stop bits "2". Both follow straight from the stored line settings. The reason for the swap is to keep the exact set-equality assertion from the old test. With 8/2/NONE it reads the same as before, and the values are different enough from the other inputs that the check means something. The probe order, linkVerified, panel and message assertions stay as they are.

Merging the tests drops the assertions that only the failing run made: the 6 * 95 probe count over one port, the CheckFailed message and zero closeRequests. I still need to look at whether other tests, such as the cancel test or the no-port cases, cover a full search that finds nothing and how it is reported. If not, that coverage should live somewhere rather than vanish. The private slots declaration also has to lose searchKeepsStoredLineParameters so that the test class still builds and runs.